When the app quits or the privileged helper is removed while a charging command is still in flight, a pending "stop discharge and enter bypass" retry can still fire after charging has been handed back. It then sends commands to the helper, which can re-inhibit charging. Nothing may be sent after the hand-back.

Today `stopDischargeAndEnterBypass` sees `isApplying_` while a command is in flight. If `retriesLeft` is at least 2, it posts a retry after `kHoldRetryInterval` with `main_.postAfter`. It keeps no handle to that work item. `cleanup()`, `uninstallPrivilegedHelper` and the destructor cancel `debounceWorkItem_` but nothing for the hold retry. So the hold retry survives the hand-back and can later call `stopDischargeAndEnterBypass` again, sending disable-charging or discharge commands after charging was given back. The `alive` weak check only covers destruction. It does not cover cleanup.

I'll store the returned task id in a new `holdRetryWorkItem_` member. The retry lambda resets it when it runs. A `cancelQueuedRequests()` helper cancels and resets both the debounce item and the hold retry, and it replaces the three duplicated cancel blocks. `cancelQueuedChargingOn` is a separate path, and I'm leaving it alone.

A test should put a failing `disableCharging` in flight, trigger the hold step, and then call `cleanup()` and release the replies. After the clock advances, the helper should see only `disableDischarge` and `enableCharging`, and charge should not be inhibited.